The main window's menu actions for retrieving from the receiver do nothing. "Retrieve search from radio", "Retrieve scan from radio", "Retrieve all info from radio" and "Check for duplicate scan memories" are all empty stubs. A user who picks them gets no data and no feedback. These actions should read the search banks, the scan banks, or both from the connected receiver into the bank editors, and should list the duplicate scan memories. Without this, the receiver's memories cannot be brought into the program at all.

Each of the four action handlers in TVarnockMainForm currently contains only a comment saying what it should do. The real work belongs to the bank editors. SearchBankMemoriesForm has RetrieveSearchBanksFromRadio and ScanBankMemoriesForm has RetrieveScanBanksFromRadio and CheckForDuplicateScanMemories. So the main window should not reimplement retrieval. It should forward to those forms, guarding against either form pointer being null.

Retrieval needs a frame around it: a check that the port is usable, squelch reports off, and live audio off while the receiver is busy, with all of it restored afterwards. I'll use RunRetrieveFrame from the receiver bracket code, passing Driver.get(), the window and a lambda for the body, rather than toggling these things by hand in each handler. The frame needs to query and flip live audio. I'll wrap that in a small TLiveAudio built from OutputAudioOn and a trigger of AudioToggleAction, so the action's own state stays in step with the audio.

"Retrieve all" simply calls the search handler, then the scan handler, inside an outer frame. Each inner frame then finds the reports and audio already off and probably leaves them alone, so the outer frame is the only one that restores them. That nesting behaviour should still be confirmed in the bracket code. The duplicate check only reads the local tables, so it needs no frame.

A test should check three things against the simulated receiver. Retrieve-all fills both editors in search-then-scan order. Audio and squelch reporting end up as they were before. A missing editor form causes no crash. The benchmark against the paced simulator covers the timing side.